Two small interaction bugs in the panel. In single-select mode, Ctrl-clicking an already selected item should deselect it, but it stays selected. When a show/hide arrow has no hover icon, hovering it blanks the arrow and it can no longer be clicked. Arrow icons of different sizes also show up stretched. Ctrl-click should toggle reliably, and the arrows should stay visible, correctly sized and clickable.

In UpdateSelection's Ctrl branch, when FAllowMultiSelect is false I call ClearSelection first and only then read item->Selected() to toggle it. The clear has already unselected the item, so the toggle always lands on true, and Ctrl-click can never deselect in single-select mode. The fix is to capture the item's selected state before clearing and toggle from that value. Multi-select behaviour is unchanged, because nothing is cleared there. A test should Ctrl-click a selected item with multi-select off and expect it to end up unselected. It should also check that Ctrl-click on an unselected item still selects it and drops the others.

In UpdateHotShowHide, I assign the hot picture whenever the cursor hits the arrow, even when that bitmap is empty. The layer then shows nothing, and the arrow stops being clickable. So I fall back to the normal picture when the hot one is Empty(). Also, the layer keeps its old Location after Assign, so a picture of a different size is drawn into the old rectangle and looks stretched. I reset the location to the picture's Width and Height, keeping Left and Top fixed. I keep preserving MasterAlpha and the blend mode as today. A test should hover an arrow that has an empty hot icon and check that the normal bitmap and its size remain. It should also check that the layer's extent matches whichever picture is assigned.